In the load diagram, texts overprint one another and the drawing's lines. A girder's name under its foot collides with the depth label of the same girder. Thickness notes for the slab and pavements that fall at the same spot are written on top of each other. Values that read as zero are not always left blank. Turned (rotated) text can also leave an opaque background that hides lines. Every text should find a free spot near where it belongs, or be left out if it cannot. A note that moves should keep its leader and shelf attached, so the printed diagram stays readable.

Today `CLoadDiagram::Text` takes a single point and writes there without checking anything. When the canvas is turned, it maps the point through `c.Place` and calls `DrawRotatedText`, which ends by setting the background mode back to `OPAQUE`. Otherwise it calls `DrawValueText` for values or plain `TextOut`. Nothing records where a text went and nothing checks whether the spot is taken. In `Loads` the girder name is written at the girder's foot right after the depth line has been drawn with its own label. Each thickness note goes one text height above its level, with the leader and shelf drawn at `n.y`.

The dimension-line labels and the plan drawer now go through a shared `WriteClear`, which is given a list of candidate corners and an escapement and picks the first free one. I want the load diagram on the same footing rather than keeping its own per-case drawing paths. So `Text` will take a vector of places and return the index it used, or -1. It maps each place through `c.Place` when turned, uses `CDimensionLine::TurnedEscapement(c.angle)` for the escapement (0 when not turned), and hands the corners to `WriteClear`. The background is set to `TRANSPARENT` around the write and the old mode is restored afterwards, so turned text no longer paints a box over lines. Zero values (`bValue` with `AfxAtof(text) == 0.0`) return -1 before anything is drawn. That makes the blanking explicit here instead of depending on whatever `DrawValueText` did. I still need to check that `DrawValueText` added nothing else worth keeping, such as a font or alignment tweak.

Order matters for the girder names. The name is only written when `m_nBridgeType != 2`. It should be written before the depth line, so it claims its spot first and the depth label, which also goes through `WriteClear`, then settles around it. The name gets six candidates: at the foot, one text height down, shifted left by its width, both of those together, and then a row higher, beside the girder on either side by `kEdgeGap`.

For thickness notes I try four places, each one text height further than the last. The returned index tells me how far the text moved. I turn that back into diagram units as `ext.cy * k / c.scale.y` and draw the leader and shelf from the shifted level, so they stay attached to the text. If nothing is free, or `c.scale.y` is not positive, I skip the leader and shelf. That avoids a dangling leader and the division.

Captions and row values keep a single place each, so they either go where they always went or are dropped when blocked. Rows are laid out deliberately, and moving them would be wrong. I need to check how `WriteClear` behaves when no `CLabelRoom` is open for this DC. Probably it writes at the first place and returns 0, which would keep the screen view unchanged. The print path may need a room opened for the page frame, as the plan view's `OnPrint` now does.

Tests should pin down a few things. A zero value returns -1 and writes nothing. Two notes at the same level end up on different lines, each with its leader drawn to its own text. A girder name and its depth label do not overlap. Turned text is drawn with a transparent background, and the DC's original background mode is restored afterwards.